Several subdivision source files open their anonymous namespaces with short local aliases for shared helper types. Rel stands for VemoSubdivObjUnit, and in this file Net stands for VemoSubdiv2GenObjInfo_Object. The same name Rel is declared again in each file. Net means the slot-lookup object here, but Net() is a member accessor in the edge code. A reader has to look up what each alias means in each file. Please drop these aliases and write the full type names at each use, so the code reads the same across files. Behaviour must not change.

This file declares four aliases inside its anonymous namespace. Net names VemoSubdiv2GenObjInfo_Object and serves SlotStandard and SlotExtension. Rel names VemoSubdivObjUnit and serves SideNormal (OfCross) and CorrectCore (Of). The edge and inner N-polygon files each declare their own Rel too, so the one short name is spelled out again in each translation unit. Net is the worse case. In the edge code, Net() is a member function that returns a topology object. Here, Net:: is a static type qualifier. Anyone moving between these files has to stop and check which one they are looking at.

The fix is to remove the aliases and name VemoSubdivObjUnit and VemoSubdiv2GenObjInfo_Object in full at each call. I could instead put a single shared alias in a common header. That still leaves a short name that hides which type is meant, and it would add a new public name for other code to depend on. The full names are longer but clear. The only cost is wrapping: the StandardSlot and ExtensionSlot calls need a continuation line for the station argument, and a few Of calls in the other files need to be split. The Outer and Kind aliases stay where they are. They name enum-like info types and don't clash with anything.

Nothing should change in behaviour. The calls resolve to the same static functions with the same arguments: station != 0 still goes to StandardSlot, and the raw station still goes to ExtensionSlot. CorrectCore still projects pA and pB out of the mean normal and rescales them to lA and lB. The local Unit helper also stays, and it still calls Normalize directly rather than the unit helper type. I need to update the edge file and the inner N-polygon file in the same pass, so that no Rel is left anywhere. A grep for "Rel::" and "Net::" across the subdivision sources should come back empty, and the build confirms nothing still refers to the dropped names.

No new test is needed because the arithmetic doesn't change. The existing limit tests, including the parameterised LeanLimitTest over the cage list, should pass unchanged. That suite is being touched anyway to rename its members to the m_ capitalised style and reflow some lines, so it fits the same cleanup. Running it is enough to show that the slot lookups and the vector corrections give identical networks.